Report fields print unformatted numbers differently from the grids. Today a report always writes a plain decimal with up to 15 significant digits and never uses an exponent, while the grids show the same value in their general number form. A report and the grid it comes from should show the same number the same way, including when the value is very small or very large.

The report values file has its own numberText. It takes the integer digit count from log10 of the magnitude, keeps up to 15 minus that many decimals, and formats with QString::number in 'f' mode. It then strips trailing zeros and a dangling point, and turns "-0" into "0". It returns an empty string for non-finite values. Because it never uses an exponent, a value like 0.00005 or 123000000000000000 prints as a long fixed string. The grids use a general number text from data/NumberText.h, so the two disagree. Rather than tune this copy to match, I will delete it and call generalNumberText from toText for Double and Float. That leaves one rule for numbers.

The old helper returned nothing for NaN and infinity. I will keep that by checking std::isfinite in toText before calling generalNumberText. I will also remove numberText from the header and reword the toText comment there. Anything else that called numberText still needs a look. The tests should cover 1/3 printing as 0.333333333333333, 0.00005 as 5E-5, 123000000000000000 as 1.23E17, and 0.1+0.2 still printing as 0.3.